Every single-body enemy kind (Gorilla, Phantom, Burning Stick and the rest) repeats the same boilerplate. Each one sets its actor type and game-over tip by hand in its constructor and builds its clip table with a near-identical loop over its folder. Each preloads its sounds with a copied loop and defines a destructor only to release clips. That duplication is error-prone and makes adding a kind tedious. I want each kind described once by its data: type, shape, clip folder and looks, sounds and hint. The shared enemy family should then do the common setup, clip loading, sound preloading and cleanup, with behaviour kept identical.

Right now SingleBodyEnemy's constructor only preloads the shared hit and landing sounds. It leaves makeClipTable and setupClip pure virtual, and its releaseClips just pops clips_ until it is empty. Each kind fills in the rest itself. It sets type_, optionally writes context().profile().play.gameOverTip, and implements makeClipTable as assign-then-setupClip over kClipCount. It implements setupClip by calling the static privateClip on a res::Id in its folder. For BurningStick the folder is picked by variant_ (village or forest). It preloads its own sounds in a loop and calls releaseClips from its destructor. The only real difference between kinds is data.

So I want the base constructor to take a descriptor, an EnemyKind, holding the type, shape id, clip folder, clip count, look step and count, sounds, and an optional game-over hint. The hint is applied only when it is non-negative, because BurningStick has none. The base stores a copy in kind_ and exposes it through kind(). It sets type_ from it and writes the hint. makeClipTable and setupClip become ordinary virtuals whose default builds from kind_.clips using variant_ as the look index. Kinds can still override them if one ever needs odd clips. That is better than a template helper or a shared free function called from each kind, because the kinds can then drop their destructors and clip code entirely. BurningStick's two folders fit as looks = 2 with lookStep as the folder difference. That matches the old variant_ == 0 ? 0 : 1 choice only while variant_ stays 0 or 1, which the constructor guarantees. privateClip goes away in favour of the shared clip helpers.

Ordering is the subtle part. Kinds assign variant_ after the base constructor runs and only then call makeClipTable, so the default must read variant_ at call time and not at construction. That works because the kind calls it itself. Kind sounds are preloaded through a protected preloadSounds() that kinds call where their loops used to be, keeping the same point in construction. The base destructor now releases clips itself, so kind destructors can become defaulted. The default argument EnemyKind() keeps any kind not yet converted compiling. Those kinds still set type_ themselves and still override the clip methods. Each converted kind also switches setShape to kind_.shape.

Tests should pin down a few things. type_ and gameOverTip should match the old values per kind, and a kind with a negative hint should leave the tip untouched. The clip table should have kClipCount entries that load from the right folder. BurningStick should take the forest folder when it is not on a village map, and the kind's sounds should get preloaded.